Two source files each carry their own private copy of the same small helper that throws std::bad_alloc when a heap allocation for a mechanism record's part fails. Keeping identical copies invites drift. There should be one shared definition that both the record builders and the record copiers use.

Today one translation unit builds mechanism records, and another copies them. Each defines a `made(bool)` in file scope: one is in an anonymous namespace, and the other is probably also file-local. Both throw std::bad_alloc when a part cannot be allocated, because the parts are indexed later without a check. Whoever builds or copies the record is expected to release what was already made. The two copies are the same apart from their comments. I want a single inline helper in the header that declares the array types. That header already has the size and layout static_asserts for SmByteArray and its kin, so both files reach it. I will call it `sm_made` so it fits the header's prefix and does not clash with anything else. I will include <new> there for std::bad_alloc.

Both local definitions go, and every call site switches to the new name. These include the name arrays, the vector inits, `dup_vector`, `dup_table`, the state descriptors and the counters. Behaviour should not change. A test should make an allocator fail partway through a build or a copy. It should then check that bad_alloc comes out and that the partial record can still be released cleanly.